When the program runs from inside an application bundle, an update loses the user's saved results. Files named without a folder, such as the results database, are kept next to the executable, which is deep inside the bundle. The installer replaces the whole bundle, and the old bundle is removed on the next start, taking those files with it. Files named without a folder should sit beside the application item, whether that is a plain program file or a bundle, so they survive an update. The end-to-end update test should cover both layouts and check that saved results remain afterwards.

Today ApplicationFolder returns the override when one is set. Otherwise it returns QCoreApplication::applicationDirPath(), the folder of the executable. For a plain program file that folder is right. For a bundle it is <bundle>/Contents/MacOS, which lies inside the item the installer swaps out. The installer already knows this: GetExecutableFile climbs from the executable through MacOS and Contents. If that parent is a folder with a name, it takes the bundle as the item to set aside. So anything the program keeps "beside itself" goes out with the old copy into the temporary folder, and the next start's clean-up deletes it. That includes the results database.

The fix is for both places to agree on what the application item is. I'll move the bundle detection out of GetExecutableFile into AppPaths as ApplicationItem(executable), and make GetExecutableFile a thin call to it. That way the installer and the folder for plain file names cannot drift apart. I could instead special-case "MacOS" inside ApplicationFolder only. But that would copy the rule, and the root-path guard and the folder-kind check would have to be kept in step by hand. ApplicationFolder then becomes: the override if set, else the parent of ApplicationItem(applicationFilePath()), and applicationDirPath() only if the item comes back empty.

Edge cases to carry over and tighten. An empty path gives an empty result. The root is never taken for a bundle, because it has no name to set aside under. A Contents/MacOS chain whose top is not a real folder falls back to the executable. The folder names are compared with TextEquals, as the installer did. I also want the result to be a clean absolute path. Relative or dotted executable paths would otherwise break the parent walk and give a different answer from the installer. So I run cleanPath on absoluteFilePath first, and the fallback returns that clean path rather than the raw input. AppPaths then needs FileItems and TextRules.

The test program needs a way to touch the results database from outside. It gets --save-result, which writes one row named saved.tif and logs "saved saved.tif", and --log-results, which logs the row names it loads. Both use ResultsDatabase::File(), so they go through ApplicationFolder as real use would.

In the end-to-end test I'll turn the install case into a parameterised one, run as a plain program file and as a bundle. For the bundle, the old program goes to app/Varenta.app/Contents/MacOS/varenta. The package is a tar.gz of a new Varenta.app holding the new program bytes, built with the system tar in the fixture and checked for exit status. So the fixture has to track the item name, the package file name and the new program bytes separately from the package bytes. The data file's download link and the expected request path use the package name.

The test should pin down several things. The first run saves the row, installs, and leaves the new program with the old mode in place. The app folder holds only the item and the "varnta" entry that was there before; I still need to check what that entry is. The temporary folder holds only o-<item>, with the old program inside it at the same relative path. The next start removes o-<item>, still logs "results saved.tif", and leaves the app folder unchanged. The existing checks stay: exactly one launch of the new copy, and no message or beep. In the bundle case, the results check is the one that fails without the AppPaths change.